The codec tests that check robustness against truncated and corrupted input each write out the same loops by hand. One loop cuts the message to every shorter length, copies it into an exact-size buffer and parses it. The other flips each byte to every other value and parses the result. This appears in the read, clock and setup tests, so the copies can drift apart and new codecs will keep pasting the loop. I want that shared walking done in one place. Each test should keep only what it asserts, and coverage and expectations must stay exactly the same.

Today the truncation and corruption tests for read responses, clock responses and setup responses each repeat two loops. The truncation loop runs n from 0 up to but not including the input size. It wraps the first n bytes in an ExactBuffer so reads past the end are noticed, then calls the parser. The corruption loop visits every position, tries every value from 0 to 255 other than the original byte, builds a modified copy, puts it in an ExactBuffer and calls the parser. The read test runs the truncation loop twice, once on the whole frame and once on the PDU after offset 7. In total there are seven near-identical loops, and only the body differs.

I'll pull these into two small templated helpers near ExactBuffer. ForEachPrefix hands each callback a string_view of the exact buffer plus the prefix length. ForEachCorruption hands it the view plus the position and the replacement value. A template parameter for the callback is better than std::function here: the lambdas are cheap, and the call stays inline inside a loop of 256 times the input length. I could also have written a gtest value-parameterized fixture. That would spread one property across many generated cases and change the failure messages and test names, which is more churn than the duplication justifies.

One detail matters. The ExactBuffer has to outlive the callback, because the view points into it. Constructing it inside the loop body and calling each before the iteration ends keeps that true. The callback must not keep the view, and none of the test bodies do. The corruption helper builds a fresh copy per value, exactly as the old code did, so no corruption leaks into the next iteration. The skip test compares the byte cast to uint8_t against the int value, same as before, so values above 127 are handled correctly.

Inside the lambdas, `continue` turns into `return`. That keeps the meaning: an input the parser rejects is simply skipped. The read and setup bodies capture nothing, since they only use constants and their parameters. The clock corruption body needs bcd_offset, so it captures by reference. That is fine because the helper calls it synchronously. The read corruption check now calls substr on the string_view rather than on the std::string, and comparing a std::string to a string_view through EXPECT_EQ works. The message strings such as "frame prefix", "PDU prefix", "prefix" and "accepted corruption at" stay as they are, so failures read the same.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace with the other test utilities. Other test files that have similar loops could probably use them later, but that needs a look and is separate work.

For verification, the tests themselves are the check. The set of inputs visited must be identical: all strict prefixes, including the empty one and excluding the full input, and all 255 alternative values at every position. The allowed-position rules must stay the same: data bytes plus positions 1, 6 with EOT, 9 and 10 for the read frame; 2, 3, 17, 18, 19 and the BCD bytes for the clock; 2, 3 and 13 onward for setup. I'll run the suite and confirm these three tests still pass with the same assertion behavior.